The main window starts in two stages. Whoever creates it has to call its start-up routine themselves, and an option decides whether the splash appears before the main page is built. Left to the default, the history download and the rest of start-up run before anything is on the screen. The window should open on its splash alone and run the whole start-up on its own, download included, once the splash is visible. Callers and tests need a way to know when start-up has finished. The class also exposes nearly all of its internals as public fields with opaque names, and that should stop.

Today TDravik_Main has a public FormCreate that the caller must invoke. WindowOptions carries splashFirst, and when it is set FormCreate builds the main and data-entry pages itself. The test helper calls FormCreate before show(), so by default the download finishes before any frame is painted. The header also makes public DownloadDone, DataList (a unique_ptr to RecordList, which holds DataFile too), SavedName, every page and the timer, the fetcher, the save button, and handlers such as Timer1Timer, TabControl1Change, Image_logoDblClick, act_dnloadExecute and act_setiniExecute. Anything can reach in and change state, and the start-up order depends on callers getting two calls in the right sequence.

The splash page is the only thing a user sees during the download, so the download has to happen after it has painted. Making this the only behaviour lets me delete splashFirst. The window opens on its splash page alone, and a private start() runs once, after the splash's first frame. That timing probably hangs off showEvent, which the class already overrides. start() builds the main and data-entry pages and then runs the steps in order. An error in one step is still shown, and the remaining steps still run, so the window always opens. Because start() no longer runs inside the caller's stack, callers need to be told when it ends. I'll add a started() signal and a hasStarted() query, plus isDownloadDone() for code that only needs the flag.

The other way would be to keep FormCreate public and have main() call it after a processEvents. That leaves the two-stage contract in place and keeps the window's readiness in every caller's hands, so I'm not doing it. I'll rename the class to MainWindow. Timer1Timer becomes the public onTick(), because tests still want to jump past the splash without waiting. The tab-change handler, the download, the archive choice at start and the unsaved-settings check become private members. The download is downloadHistory, the archive choice is pickStartArchive, and the check is hasUnsavedSettings, which takes the place of reading the save button from outside. All page and helper pointers become private members with trailing underscores, and the action list is renamed actions_. DataList and SavedName leave the header entirely, and with them the memory include and the RecordList forward declaration; the ImageButton one goes with Button_save. Where those two values end up needs a look while I move the code that uses them, so that nothing still reaches them through the window.

Tests reach into the window heavily, so the test support has to change with it. Since the fields go private, helpers will find controls by object name through findChild: "Tab_back", "Tab1", "Tab2", "Tab3", "Layout_top", "TabControl1", "Button_save", "Timer1" and "StringGrid1". The page classes are looked up by type. This only works if the implementation keeps setting those object names, and I must check that it does. The fault-injection test used to put its fault in place around a direct start. It now has to wrap showing the window and waiting, so the fault stays in place for exactly the span of the deferred start.

One edge case is a test server that never answers. The wait for start-up has to outlast the download's time limit, so I'll give it a generous timeout of fifteen seconds. Another is that start() must run only once, even when the window is shown again after being hidden. The centred_ flag already guards the first show, and started_ will guard start().

Tests should pin down the following. Right after show() the splash page is current and start-up has not yet run. hasStarted() becomes true without any explicit call. A failed download still lets start-up finish, showing the download-failed notice. One onTick() after start-up moves the stack to the main page.